The player-order numbering is wrong for discs. Today a mounted disc keeps whatever order the mount delivers a folder's entries in, and every other source is sorted by the ISO 9660 short-name rule. A mounted disc, though, only shows one of its name trees, Joliet or ISO 9660. Each tree sorts a folder by its own rule, and a player may read the other one. Users need to say whether their player reads long (Joliet) or short (ISO 9660) names, with long names as the default. The numbers should follow that tree. Sticks and cards should keep their stored order. It would also help to know how many folders the other tree would play differently.

Right now `PlayerReadsMediumOrder` returns true for every file system a player reads itself, and that includes disc mounts such as "fuse.fuseiso". For those, `PlayerOrder` leaves a folder's entries in the order the reading found them. For anything else, such as ext4, it sorts with `IsoRecordLess`, which upper-cases ASCII letters and then compares bytes. Both are wrong for discs. A mounted disc exposes one tree, and that tree's order says nothing about the other tree, which the player may be reading. The ISO rule is also the wrong default for players that show titles, since those read the long names.

The fix is to pick a rule from the name tree the player reads. I will add a `NameTree` choice (Joliet by default) to `ListOptions`. I will also give `PlayerOrder` a `PlayerView` holding the play order, the tree and the file-system type, instead of adding one more loose parameter. `PlayerReadsMediumOrder` narrows to FAT, exFAT and UDF, where entries really lie in written order, so a disc mount always gets the tree's rule. Joliet needs its own comparison, `JolietRecordLess`. It compares UTF-16 code units case-sensitively, maps * / : ; ? and the backslash to "_", and counts any byte that is not valid UTF-8 (overlong forms, surrogates, truncated sequences) as Latin-1. Characters beyond the BMP become surrogate pairs so the comparison runs by code unit. Names still tie-break by bytes so the order stays total.

I also want `PlayerOrder` to report how many folders the other tree would order differently, through an optional `listed` mask and a `treesDiffer` out-parameter. A folder counts only if its listed files, or its sub-folders, come out in a different sequence. Unlisted files do not matter for the numbers. This probably feeds a hint in the interface, and callers still need a look.

`BuildPreview` and other callers have to pass the tree. The tree-shape tests should pin the same names ("_Bonus", "Ärzte", "abba", "Zugabe") under ext4 in both trees. Joliet should give Zugabe, _Bonus, abba, Ärzte, and ISO 9660 should give abba, Zugabe, _Bonus, Ärzte. The tests should also show that "fuse.fuseiso" follows the tree whatever the reading order, and that "fuse.fusefat" keeps the order as read.